The remote monitor and the remote observer each have their own copy of the code that explains why the service refused the event stream (401, 403, 404 or no event stream). The two copies can drift apart. I want one shared explanation for every refusal. Each command should keep its own meaning for a 404, so messages stay consistent while still telling the user what to fix.

MonitoraRemota has a private motivoDaRecusa in its anonymous namespace. It maps RecusaDoFluxo statuses to messages. For 401 the wording depends on whether credentials were sent. 403 means this user or computer may not watch. 404 means the service does not read the given port, which points at its --scales. Anything else gets the "did not answer with an event stream" message. ObservaRemota has a near-identical private copy that differs in taking no port and in its 404 text, "has no live readings". The duplication is the problem: a fix to the 401 or 403 wording would have to be made twice.

I am making ObservaRemota's version public and declaring it in its header, with service::RecusaDoFluxo forward-declared there. I am giving it a third parameter, quando404, which is the already-formatted 404 message. I chose that over passing the port, because the port means nothing to the observer. A flag would not work either, since that would pull both commands' wording into one place. Here I drop the local copy, include ObservaRemota.h, and build the 404 text inline with urlSemSenha(url) and porta, so the text stays the same. A test should check that each command still gives its own 404 message and that both give identical 401, 403 and default messages, including the credentialed and uncredentialed 401 variants.